When the summary sheet is printed to a PDF file and the "JARL用紙" setting is on, the file holds only the data and no form, because a PDF has no preprinted JARL form under it. The summary step should notice when its output is a PDF file and use blank paper with the form drawn, saying so. It should keep the JARL form when the caller explicitly asked for it (e.g. `--paper jarl`).

RunSummaryStep currently reads the paper from options.jarlPaper. Failing that, it upper-cases the stored "JARL用紙" setting, defaulting to "5", and compares it to "FALSE". It then calls openSurface() with no way to learn where the output goes. So a PDF written on the JARL setting comes out as bare data. The opener is the only thing that knows whether it chose a PDF file, and the batch path only decides that lazily when the default printer is the PDF entry. So I'll give the opener an out-parameter, a QString* filled with the PDF path and left empty for a printer. I'll adjust the paper only after the surface opens, rather than guessing beforehand. Both callers, the batch command and the road runner, need to set *pdfFile.

The decision itself goes to the shared PaperForPdfFile in the printers header. It takes the current paper, whether the paper came from the caller (options.jarlPaper.has_value()), the path, the dialogs and the Summary program name, so the log-sheet path can reuse it. I'll also replace the inline setting read with StoredJarlPaper(frame), probably so a missing setting follows the blank-by-default rule for the PDF entry. Tests should pin that a PDF file on the JARL setting switches to blank paper with one message. An explicit JARL request must stay JARL. An empty pdfFile (a printer) must change nothing.